While footage is being purged, the status-bar purge panel only shows a label and a progress bar. There is no way to stop a run from there. If the disk being purged stops answering, the panel does not say so, and the run just looks stuck. A long label can also be wider than the panel holds. I want three things from the panel while a run is going. It should offer a way to stop the purge. It should say when the disk has gone quiet. It should keep its text within the space it has, with the full wording still available on hover.

TSV_PurgePanel is a QStackedWidget with two pages. One is pnlPurgeProgress, which holds lblPurging and pbPurger in a horizontal layout. The other is the pnlPurgeInterval label. ViewUpdate picks the page from m_state.IntervalShown(), then copies the interval text, the purging text, the bar's visibility and its range out of m_state. Nothing on the progress page accepts input. Nothing reacts to a disk that blocks, because that only shows up as the absence of purger events. The label text is set as is, so a long message pushes against the bar and the panel width.

For stopping, I'll put a small auto-raised QToolButton with the standard stop icon after the bar, with a hint through HintSet. The click only calls m_purger->Stop() when a purger exists. It does not touch m_state. The purger's own done or failed events already end the run and refresh the view, so there is a single path to the idle state and no race between the button and the thread. Whether the button shows comes from a new m_state.StopShown(), which keeps the decision in the state object where it can be tested. When the stop button is hidden, the panel is made transparent for mouse events through WA_TransparentForMouseEvents, and when it shows, that transparency is turned off so the click lands.

For the quiet disk, events cannot help, because a hung read emits nothing. So I'll poll. A QTimer at DiskCheckMs calls DiskCheck. That asks m_purger->DiskWaitCheck() and feeds m_state.DiskNotAnsweringSet with whether the result is non-empty, then calls ViewUpdate. A null purger counts as answering. The timer runs only while the progress page is current. ViewUpdate stops it when the interval page shows, and starts it only if it isn't already active, so repeated updates don't restart the period. On the purger side, the worker threads need to report DiskAsking before they read and DiskAnswered at each entry they read, and go idle when Execute ends. The archive dialogs get the same silence note. Stop and DiskWaitCheck on the purger still need a look to confirm they behave as I assume.

For width, I'll elide lblPurging to the right whenever the stop button is shown. The room is the progress page's contents width minus the button's sizeHint width minus 8. I'll set the label's minimum width to 1 so its own size hint no longer holds the panel open. An override of resizeEvent calls ViewUpdate so the elision follows the panel's width. The full wording moves to a tooltip from m_state.PurgingHint(). When the stop button is not shown, the text is set unelided, as today.

There are edge cases to keep in mind. ViewUpdate runs in the constructor before the widget has a real size, so the first elision may be against a tiny width. The resize will correct it. A very narrow panel makes room zero or negative, and elidedText then yields an empty or ellipsis-only string, which is acceptable. The header needs btnPurgeStop, m_diskCheck, DiskCheck and the resizeEvent override, and QStyle and QToolButton are included here.

Tests on the state object should pin that StopShown is true only during a run. They should check that DiskNotAnsweringSet changes the purging text and hint, and that the interval page implies no stop. On the panel, checks should cover that the timer is active exactly while progress shows, that a click with no purger does nothing, and that the label text fits the room at a narrow width while the tooltip keeps the whole text.